Splitting a numeric row's caption, such as "&Liveness timeout:" followed by blanks and "seconds", into a label and a unit word is only available inside the Windows editor view. The forms layer should own this rule so it can be reused and tested without the Windows UI.

Today SplitUnitCaption and its UnitCaption result are declared in the editor view's header and defined in its source file, next to window code. The rule itself has nothing to do with Win32. It finds the first run of two spaces. With no run, the whole caption is the label and the unit is empty. Otherwise the label is the text before the run, and the unit is everything after the run's last space, or empty if nothing follows. I am moving it, as an inline function, into the header that already holds the plain Label and Twips structs, which the forms tests can include. Since it is only a few lines, an inline definition there is simpler than adding a new source file for it.

I will remove the declaration and definition from the editor view. I still need to check that the editor view includes the new header and that it still resolves the name from its own namespace. The test should pin down several cases. For "&Liveness timeout:    seconds", the unit is "seconds". Only the first gap splits, so "Page size: kB  x  y" keeps "x  y" as the unit. A caption with only single spaces has no unit. A trailing gap, as in "Gap last  ", gives the label "Gap last" and an empty unit.